When a job on the Mimaki stops because of an error, the driver simply closes the serial port. The spindle keeps turning and the tool stays down in the work. Later moves also still go out after the error. The wanted behaviour: once an error is pending, no further moves are sent. On close after an error, while the port is still open, the driver switches the spindle off and raises the tool to Z 0 over the last place it was sent to. This protects the workpiece and the tool.

Right now the Mimaki driver's Close only calls CloseComPort. MoveTo sends every "ZM" command regardless of MachineErrorCode. So after an error the machine keeps moving on queued moves and is then left with the spindle on and the tool wherever it was. The engraver and PC-NC drivers are getting the same treatment. They skip MoveTo when MachineErrorCode is nonzero, and on close they use TClosingGate's AfterError to stop and raise (PC-NC, having no spindle command, only raises). I want Mimaki to match.

The Mimaki protocol has no separate lift command. The move command "ZM x,y,z;" carries all three axes, so raising the tool means re-sending the last X and Y with Z 0. To do that I have to remember the last X and Y that actually went out. I'll keep a small file-local record with a known flag and the last x and y. It is cleared in Open, set after each sent move, and cleared again in Close. If no move was ever sent, there is no place to rise over. In that case I only send "!MC0;", because guessing a position could drive the tool somewhere unintended. The spindle-off goes out unconditionally after an error, whatever the driver believes about the spindle state.

Both commands are only worth sending while ComPortOpen is nonzero, so the gate sits inside that check and CloseComPort still runs afterward. The position must be recorded only after the early return on error, so that a move that was suppressed never counts as the last place. The shared close-after-stop test should expect exactly "!MC0;" followed by the raise at the last stepped X and Y, each with a CR terminator after it.